Listing a run folder's record files lives as an internal helper of the database code. The directory export keeps its own copy of that scan, and a file's zone and component are only worked out while building variables. One public listing should serve every caller, including other languages' bindings.

Today this internal header declares TArquivo_Execucao, TExecucao and Lista_Execucao next to TVariavel and Radical. The export path's Arquivos_Exportaveis repeats the same walk: it sorts the regular files, samples each one, runs Detecta_Tipo, and counts the kinds without records as ignored. Variaveis derives the zone from the file name and the HVAC component from the description on every call. I want the listing public, with zone and component computed once per file in Lista_Execucao. Then the export command, the database and later callers all see the same answer and the same errors, because a folder or file that does not read fails rather than being skipped.

So the struct and declaration leave this header and move to the public API header under ARQAUX_API. The struct gains zona and componente, and the documentation of the variables table points at it. Lista_Execucao moves outside namespace arqaux and calls arqaux::Zona explicitly. Arquivos_Exportaveis becomes a thin wrapper that converts the size_t count to int. Variaveis reads a.zona and a.componente. A test should confirm that export lists and counts the same files as before.